The Windows instance channel keeps its own private code for reading the current user's SID from the process token and for turning a text security descriptor into one a named pipe can use. Other Windows code, such as update installation that needs to lock objects down to this user, now needs the same pieces. Copying them would leave several hand-written copies of token reading and manual memory freeing to keep in step. The user-identity and descriptor handling should live in one shared Windows place. The instance channel should use it and behave exactly as before.

Today `create_pipe` builds the string `D:P(A;;GA;;;<sid>)`, converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and wraps the result in a `SECURITY_ATTRIBUTES`. It passes that to `CreateNamedPipeW`, saves `GetLastError` into `code`, calls `LocalFree` on the descriptor, and only then checks the handle. The save has to come before `LocalFree` because that call could overwrite the last error. Alongside it sit `token_user`, which opens the process token with `TOKEN_QUERY` and reads `TokenUser` into a byte vector, and `own_user_sid`, which turns that SID into text through `ConvertSidToStringSidW` and another `LocalFree`. `check_same_user` calls `token_user`, and pipe creation depends on `own_user_sid`. All of this sits in an anonymous namespace, so no other part of the project can reuse it.

I want to move these into a shared Windows security header next to the existing handle and text helpers. `token_user` and `own_user_sid` move there as they are. The descriptor becomes a small owning type, `SecurityDescriptor`. Its `from_text` factory returns a `Result`, it frees itself on destruction, and it hands out a ready `SECURITY_ATTRIBUTES` pointer through `attributes()`. I could instead make a free function that returns the raw pointer, but callers would then still have to pair every use with `LocalFree`. The current code shows that this pairing is exactly where error-code ordering needs care. An owner that lives until the end of the scope removes the problem.

With that owner in place, `create_pipe` shrinks. It builds the descriptor, returns its error if it fails, creates the pipe with `descriptor.value().attributes()`, and on failure calls `system_error("CreateNamedPipe")` with the default `GetLastError()` argument. The subtle edge is whether the last error is still intact at that point. It is, because `descriptor` is destroyed only after the return value has been built, so nothing frees memory between the failing call and the error lookup. I need to keep the owner as a named local rather than a temporary inside the `CreateNamedPipeW` call, so it lives across that call. The `sddl.h` include can go from this file because the text conversion moves out, though the new header probably needs it, still after `windows.h`. Using-declarations for `own_user_sid`, `token_user` and `SecurityDescriptor` let `check_same_user` and the pipe code keep their bare names. I still need to check that the moved `token_user` keeps its `Result<std::vector<BYTE>>` shape, since `check_same_user` reads the SID out of those bytes.

Other things change at the same time. `system_error` gains an optional module for message tables, but its defaults leave this file's calls unchanged. The update path now goes through a platform install step, which is the likely second user of the shared helpers. Once the new header is in place, I should look at whether any other Windows file holds its own copy of the token or SDDL code.

Tests should pin down that behaviour stays the same. A pipe created by one process should still refuse another user and still accept the same user. `own_user_sid` should return the same `S-1-…` text form as before. A malformed descriptor string should come back as an error naming the conversion call rather than crashing. A forced `CreateNamedPipe` failure, such as a clashing first-instance name, should report the pipe's own error code and not one left behind by cleanup.